The private data members of HVSearchModel use a trailing-underscore style, for example lastSearch_, searchResults_, sorting_ and issued_. Other classes in the codebase are being moved to the m_ prefix convention, and this class should follow it too. The rename must not change behaviour: the public accessors keep their names, and search tickets, sorting and result handling work exactly as before.

HVSearchModel keeps four private fields, all named with a trailing underscore: the last search settings, the current result list, the sort type (defaulting to HVSearch::kSortNone), and a ticket counter starting at 0. The inline accessors in the header read them directly. So does isLatest, which compares a ticket against issued_. The out-of-line methods use them too: the destructor, beginSearch, applyUsers, filterSearchResults, sortArray, sortResults and measureDistancesFrom. The project is settling on m_ names, and similar classes such as HVBooking, AlertView, Connection and PushRegistry are moving to that style, so this header should match.

The work is a pure rename to m_lastSearch, m_searchResults, m_sorting and m_issued, with the same types and default initialisers. Public names like lastSearch(), searchResults() and sorting() stay as they are, so callers don't change. Renaming the field rather than the accessor also avoids a clash between a field and a method sharing one name. Every use in the implementation file has to be updated together, or the build breaks. I should also grep for any friend or test code that reaches the old names directly. No new test is needed. The existing search tests should still pass, including the checks that stale tickets are rejected and that sorting without a last search only records the sort type.